The end-to-end kube tests can only drive the binary against a kubectl fake that answers every call with an empty success, or with a canned JSON scenario. The other cluster tools are not faked in a way that keeps state, so flows that create something and later read it back cannot be tested. Interactive prompts cannot be tested at all, because every run is non-interactive. The harness should run the binary against stateful fakes for kubectl, oc, helm, yq and docker. It should also be able to drive a run on a real terminal that answers prompts as they appear.

Today `KubeRun` builds its environment by hand. It puts `ZP_TEST_FAKES_DIR` first on PATH, points `ZP_FAKE_KUBECTL_LOG` at a log in the run's folder, and lets a test hand the fake kubectl a JSON scenario through `KubectlScenario`. `KubectlCalls` reads that log back as one JSON array per line. That fake has no memory: what one call applies, a later call cannot get back. Only kubectl is covered by calls and scenarios. Tests of install flows that check for existing resources, render through helm or yq, or look at images therefore cannot express realistic sequences.

The fake tools now live in their own support header, and I build the harness around them. `KubeRun` holds a `FakeTools` member built on the run's folder, so the cluster state and call log stay per run. The constructor no longer sets PATH, the kubectl log variable or the "home" folder. It keeps only `ZP_SKIP_TOOL_CHECK` and a private TMPDIR. The PATH handling probably moves into `FakeTools::ApplyTo`, and I need to check that it still puts the fakes ahead of the system folders. `KubectlCalls` becomes a thin call to `tools.CallLines("kubectl")`, and its meaning changes from JSON arrays to blank-joined arguments. Every test that compares those lines, and the usage comment at the top, has to follow. `KubectlScenario` and the private `lines` reader go away, so any test that still writes a scenario must move to seeding the fake cluster state.

The tools' variables have to reach each run without being frozen into `env` at construction. That way a test can still change `tools` after building the run. So I add a private `withTools` that copies `env` and applies the tools to the copy. I also give `KubeRun` its own call operator that uses this copy, sets HOME to `home()` unless the test set one, runs `ZP_BINARY` in `dir()`, and strips colors from both streams. It probably hides a similar operator on `ZpRun`, which I should compare so that behaviour such as color stripping stays the same. Mutating `env` in the constructor would be simpler, but later setup of the tools would then be lost.

For prompts, piping stdin would not do: the prompt code probably checks for a terminal, and the tests should cover what users see. I use `forkpty` and set TERM to "dumb". In the child I build argv and envp from owned strings, chdir to the run folder, and `execve` the binary, exiting 127 on failure. The parent polls the master with a 200 ms timeout and appends what it reads. It answers the replies strictly in order: each wait text is searched only after the end of the previous match, so a repeated prompt text cannot fire two replies at once. A read of zero or less ends the loop. On Linux that is how child exit shows up on the master, usually as EIO.

The loop has a 120-second deadline so a stuck prompt cannot hang the suite. After it I poll `waitpid` with WNOHANG up to 500 times, 10 ms apart, then SIGKILL and reap. A killed child reports 128 plus the signal number. Because the pty merges stdout and stderr, everything goes into `out`, and `err` stays empty. The terminal also turns line feeds into CR LF, so I fold each CR LF pair into a line feed before stripping colors. A lone carriage return, as from progress output, stays as it is.

Tests should pin down the new call-line format, for example that the first kubectl call is "version --client". They should show that state set through the tools is visible to a later command, and that a terminal run answers two prompts in sequence and exits 0. They should also check that an unanswered prompt ends with a killed child instead of a hang.